When a dataset lends its session to a worker so the read transaction can commit, a view that scrolls gets no more rows until the commit ends and the session comes back. A large result, or one held up by a lock, leaves the view stuck at its first batch. Scrolling should keep yielding at least the next batch while the commit runs, and it still must never block the GUI.

Today DataSetModel::canFetchMore returns false while m_dataSet->sessionOnLoan() is true. It sets m_fetchAskedOnLoan, and the sessionReturned handler calls fetchMore once the loan ends. That keeps the view from blocking on the commit, but it also gives it nothing for the whole loan. On the DataSet side, the worker is about to read one batch of the held cursor before the commit stores the rest, and it will signal when those rows have answered. So the model should not ask "is the session on loan?" but "would the next fetch be served at once?", which is what fetchWithoutWait() answers. The deferred request should be honoured on either rowsReadAhead or sessionReturned, whichever comes first. I factor the handler into one lambda and connect it to both signals. std::exchange clears the flag, so a second signal only fetches if the model asked again after the first.

Edge cases. Past the read-ahead batch, fetchWithoutWait goes false again and the view waits for the return. While the FETCH ahead itself is blocked, the view also gets nothing and blocks on nothing. The test should pin down both cases: locked rows starting after the read-ahead batch, and locked rows inside it.